Rounding a monetary amount to cents with roundToCents is slower than it needs to be. Every finite value goes through a heap-allocated std::string twice: once when the value is written out with two or three decimals, and once when that text is read back. Money rounding runs on hot paths, so it should do no heap allocation. The results must stay exactly as they are now, and that includes half-cent ties and very large values.

Right now roundToCents returns non-finite values unchanged. For finite values it calls twoDecimalText, which uses fmt::format to produce a std::string. For a half-cent tie it formats with three decimals, drops the last character and increments the digit before it. valueOf then parses that string with fast_float. Each call therefore allocates a string at runtime, and the format string is parsed each time as well. The rounding rule itself is correct, as the existing comment explains, so I only need to change where the digits are written.

My plan is to merge the two helpers into a single roundToCentsFinite. It writes into a stack std::array<char, 320> using fmt::format_to with FMT_COMPILE, so the format is checked and compiled at build time. It then hands fast_float the range from the buffer start up to the returned end pointer. The buffer needs room for a sign, the 309 integer digits of the largest double, the point and three decimals. That comes to 314 characters, so 320 is enough and no length check is needed; a short comment should record this. Because fmt::format_to does not null-terminate, passing an explicit end pointer to fast_float covers that.

For a tie I take the end pointer minus one to drop the third decimal, then increment the character just before the new end. The comment says that digit is never a 9, so this matches the old pop_back/++back exactly. At the top of the file, <string> is no longer used and <array> and <fmt/compile.h> are needed. Tests should check ties on both signs, ordinary values, values from 2^46 upward, the largest double, and that NaN and infinities pass through unchanged.